Time-trigger text files can hold the wrong counts. A window is written only once every histogram has delivered it, but by then a histogram that finished early may already hold a newer block, so its file or column can show a later window. The writer also falls behind on busy runs and drops windows too soon, and a window's text-file sizes are published once its first file is written, not its last. Each file should hold its own window's counts. The writer should ride out short slowdowns without unbounded memory. Sizes should be reported once every file of a window is written.

Right now `exportWindow` runs once `m_tracker.deliver` says a window is complete. It then reads the counts straight from each wrapper at that moment. `postFile` takes `wrapper->dataContainer()->data()`, and `postCombined` does the same for every column. The wrapper only keeps its newest block, so the tracker's "complete" just means every histogram has delivered this window at some point. A fast histogram may already have delivered the next one. Its numbers then land in the wrong window's file with no warning.

The fix I want is to capture each histogram's block in `onWindow`, when it arrives, keyed by window and histogram index. I'll keep these in a `std::map<uint, QVector<QVector<double>>>` and resize each entry to `m_running.size()`. A `blocksOf(window)` helper returns the blocks padded to the run's width, with an empty vector for a histogram that never delivered. That empty slot matches what the combined grid already gets for a missing wrapper. The copies are cheap only if QVector's implicit sharing holds and the wrapper never writes into a buffer someone else still holds. The wrapper recycles buffers, so I want a test there: a vector taken from `dataContainer()` must keep its values across later blocks. A short block after a full one must also not show the full block's tail. Storing blocks also needs cleanup. After each delivery I'll drop every entry whose window is no longer in `m_tracker.assembling()`. That covers exported, abandoned and given-up windows. I'll also clear the map in `start()` and `stop()`. The `hist_ID` bounds check guards against a stray index.

The writer side changes too. The queue is moving to several threads, so the combined grid needs care. It keeps its cells from one window to the next, so its posts go under one key and run one at a time. Per-histogram files can go in parallel. Completions still come back in posting order, so the writer callback records the window in `m_lastWrittenWindow`, reset at `start()`. Tests can then check that all earlier windows are on disk.

The fixed cap of 256 queued files is too small for a busy run and says nothing about memory. Each queued file holds a full copy of its counts. I'll raise the file cap to 1024 and also bound it by 512 MiB divided by the widest histogram's size in bytes. The result is clamped between 16 and 1024, so a huge histogram still gets a little slack and a tiny one doesn't queue forever. The "files behind" warning should quote the limit actually in force.

There is also a bookkeeping bug in `completeExtension`. With one file per histogram, the first completed text file removes ".csv" from the window's remaining list. The window's sizes are then published before the other files exist, and those sizes only show up with the next window; for the last window they never do. I'll count the text files posted into the new `textFiles` field of `PendingWindow`. While it is above 1, each ".csv" completion just decrements it. The combined file leaves it at 0, so its single completion ends ".csv" as before.

Tests should check that a window's file holds that window's counts even when another histogram has moved on. They should check that ".csv" is reported only after the last per-histogram file is written. They should also check that the number of lost windows follows the byte-bounded limit.